Extracting every subfile from an archive today costs two decodings of each one. The scan at open decodes each subfile to find where its data ends, and extraction decodes it again. Callers need a way to extract each subfile as the open finds it, so that a whole archive is decoded only once.

Right now vmi_scan reads each header and calls vmi_extract on the subfile to measure where its data ends. Extraction later decodes the same bytes a second time. I want the open to take a subfile callback, kept on vma_archive as found_fn and found_ctx for the length of the scan and cleared afterwards. The scan hands each subfile to the callback, active and with its content type known, right after the header. If the callback's extraction decodes the data whole, the entry needs to record that the sizes are now known. That is the reason for a new measured flag on vmi_entry. With it set, the scan seeks past the data instead of decoding it again.

I keep this separate from complete and written, because hand_over sets those two before calling the callback. If measured stays unset, they have to be reset afterwards. That covers a failed or damaged extraction, or a callback that extracts nothing, and the scan then decodes the subfile itself.

Whatever sets measured after a full decoding still needs a look. The test should check three things:
- extracting during the open gives the same records and files as opening first and extracting afterwards;
- a damaged subfile is not kept;
- a non-zero return from the callback makes the open fail with VMA_ECANCEL.